Two places, object removal in the object list and the base-map code, each dig into the canvas to update its logo overlay. Each repeats the same null checks and pulls in the canvas headers. Give the application-data object one way to refresh the logo, notice and base-map attribution, so callers stop depending on canvas internals.

Today XObjectList::removeObject and the base-map helper refreshBaseMapLogo each check g_AppData, its m_Canvas and that canvas's m_Logo, then call update() on the logo. Both include VLogo.h and XCanvas3D.h only to do this. The duplication spreads knowledge of how the canvas holds its logo overlay. Any future caller, such as loading a base map or clearing one, would copy the same chain again. I'll add a RefreshLogo member to GAppData. It holds the canvas and logo null checks itself, so callers only need to guard g_AppData.

I could add a free helper in the canvas code instead. But GAppData already owns m_Canvas, so the method belongs there, and the canvas includes move into the GAppData source file. Both callers then drop their canvas includes. Behaviour should stay the same: when there is no canvas or no logo overlay, nothing happens. A test should check that removing the last base-map item still rebuilds the attribution, and that calling the method with no canvas is a no-op. Other files probably update the logo the same direct way and still need a look.